The HTML Help control gets loaded as soon as the help object is constructed, so every startup pays for loading it and the OLE it brings along, even when the user never opens help. The control should load only when help is first needed. Startup without help should not wait for it.

Right now cHtmlHelp's constructor builds its SystemLibrary from "hhctrl.ocx", so the control loads when the object is created. IsHelpAvailable, ShowTextPopup, ShowHelp and CloseAllHelp all just read control_. My plan is to make control_ a mutable std::optional<SystemLibrary> and add a const Control() accessor that emplaces it on first use. IsHelpAvailable and the two Show methods go through Control(). The methods are const and callers hold the object as const, so lazy construction needs mutable. That beats making the methods non-const.

CloseAllHelp is the edge case. If nothing was ever shown, calling Control() there would load the control just to close nothing, which is likely at shutdown. So it returns nullptr when control_ is empty. IsHelpAvailable does trigger the load, and callers that check it early will still pay. Those call sites probably need a look. A test should confirm that constructing the object and calling CloseAllHelp leaves the library unloaded, and that the first ShowHelp loads it.